Tests that check raised exceptions each catch them their own way. Some glue the name and reason into one string, some compare only the reason, and some use ad-hoc helpers. Failures read poorly, and name and reason are not checked separately. The tests should share one consistent assertion instead.

In this capacity test, `raised` from `jotter::testing` returns the caught exception as a single "name reason" string. The test then checks it with `rfind("NSRangeException A dictionary of ", 0)`, which is a prefix match on the concatenation. That couples the exception name and the reason text through a space separator. It also means the name is spelled as a literal rather than the foundation constant. Elsewhere the same idea is repeated with a local `caught` helper and a `refusal` helper that drops the name entirely. I'd rather have one shared assertion in a common support header under `testsupport` that returns a gtest `AssertionResult`. That way `EXPECT_TRUE` prints a useful message.

Here the reason is only checked as a prefix because the message continues with the count. So the shared helper needs a mode for matching at the start, and I pass `Reason::Start`. I also switch the name to `foundation::ExceptionName::Range`. The loop still covers 355569363 and the all-ones value. The test must still pin down that both counts raise a range exception whose reason begins "A dictionary of ". The other test files need the same conversion, and their local helpers go away.